When a run that renders through the plug-in's host is stopped with Ctrl-C or SIGTERM, the host processes it started (and whatever they spawned under Wine) can keep running after the tool dies. Interrupting a run should end every helper it started before the tool exits.

Today the SIGINT/SIGTERM handler only removes our temporary files and reports how far the run got, then dies. Child processes are not tracked at all. Since each worker will now keep one host session for all its frames, an interrupt would orphan those hosts. I will let the handler kill each registered child's whole process group with SIGKILL and then wait for it. The group matters because Wine spawns further processes, so the child must lead its own group. The handler runs in signal context, so the registry has to be a fixed table of lock-free atomic pids rather than a locked set.

The hard part is the window between spawning and registering. The starting thread blocks both signals, and a counter of starts under way lets the handler wait, with a bound, until they finish. Once an interrupt has happened, a start returns -1 without calling `start`. After a child is reaped, its pid must be forgotten, so a reused pid never gets killed. A full table simply leaves the child unregistered, which probably needs a look. Tests should cover four cases: a started child dies with the interrupted tool; a start after an interrupt never calls `start`; a forgotten pid is not killed; and a single interrupt ends several children.